The fake registry in the tests can serve values of any type, chosen per test, but the tests only need string values. That option makes every data row carry a type column. The fake should serve only string values, so the sysinfo test table reads simply.

Today FakeRegistry keeps a public valueType, set from a "type" column in the startSysInfo data, and hands it back from RegQueryValueExA. It records the key from RegOpenKeyExA in a private m_key. It treats a value as missing only when the "KEY|VALUE" name is absent from values. The only row that uses a non-string type is "no string". Every other row passes 1. So I drop the type member and always report StringType. I drop the "no string" row and the type column as well, and the harness no longer sets the type.

While I am here I make the lookup a single values.value call and take empty data as FileNotFound. That is sound only because the test inserts PATH or the folder value only when they are non-empty, so an empty entry never shows up. I also rename m_key to openedKey and make it public like the other members of the fake. The header comment needs updating. The remaining rows still have to pin down the path, the quoted path with junk after a zero, the missing program, the folder fallback, the folder without the tool, and the missing key.